A status page for a group of ten thousand URLs does too much work per URL today. For each URL it walks that URL's days in the day digest twice, once for the 30-day uptime and once for the 90-day uptime. It then copies the bar's days into a fixed array, even though nearly every bar is solid green and only the days that were not fully up need drawing. The digest format should carry these per-URL figures so that a page can read them directly instead of deriving them from every day.

Today each digest entry is a u64 URL key followed by `day count` records of two u32s. DigestView hands out the days through daysAt and daysOf. The page code's addDays sums the days from from30 and from from90 on. It also copies the bar's slice into a kStatusBarDays array inside UrlDays. That means every URL on every page costs two passes over its days plus a copy. Most of that work is redundant, because the digest is written once by the worker and read by many pages.

I will put the answers into each entry at write time. An entry gains four u64 totals: checks and up checks over its last 30 days and over its last 90 days. If the entry has fewer days than that, the totals cover all of them. After the totals comes a bitmap of the days that are not all up, one bit per day in W = (day count + 63) / 64 little-endian words, with the unused bits kept at 0. A day counts as not all up when it has no check or when its up checks fall short of its checks. The days themselves still follow, starting at D = 40 + 8W. I keep them rather than replacing them, because the totals match the page's windows only when the digest's last day is today. Readers also still need individual days for the bar's tooltips. I considered caching the totals in the reader, but that would still read every day once per page. Storing them in the file is what removes the pass.

The header comment has to describe the new entry layout. The offset constants replace kDigestEntryDaysOffset with the four total offsets and the bitmap offset. A small table, kDigestTotalDays {30, 90}, gives the writer both window lengths in one place. DigestView's accessors return a DigestEntry instead of bare DigestDays. That struct carries the days, the four totals and a pointer to the bit words, plus an otherBits(from, count) helper. The helper returns up to 64 bits starting at day `from` and stitches two words together when the start is not word-aligned. It masks the result to `count`, and days past the entry read as 0. The encoder computes the figures per entry.

On the page side, UrlDays keeps the DigestEntry instead of the copied array. DayWindows moves into the header so that GroupDays can hold it and answer day(url, d) and otherDays lazily. A totalsHold flag marks when the stored totals can stand in for the windows. That is when the digest ends today, it is not exactly midnight, and from30 + 30 and from90 + 90 both equal the day count. Otherwise the page falls back to summing. The page and JSON readers of the old days array still need a look.

Several edge cases need care. When the day count is below 30 or 90, the totals cover every day. When the day count is zero, W is 0. When the day count is a multiple of 64, otherBits must not read a word past the end. When the shift is 0, it must not shift by 64. A count of 64 must skip the mask. Tests should round-trip an encoded digest and check the totals against sums over the days, including entries shorter than 30 and 90 days. They should check that otherBits agrees with a per-day scan for unaligned starts across a word boundary and past the last day. They should confirm the entry size and the days offset for day counts of 63, 64 and 65. Finally, they should check that the page's uptimes are identical whether totalsHold is true or the days are summed.